Callers outside the chat HTML filter cannot tell whether an address is a plain http or https web address. The filter already makes this check for hrefs but keeps it private. The room window's chat link handling needs the same answer and should not keep its own copy of the rule.

Today `isWebAddress` sits in the anonymous namespace of this file, beside `startsWithIgnoringCase` and `isUserLink`. It is true when the address starts with "http://" or "https://", with case ignored. The href check uses it, but nothing outside this file can call it. The room window controller is gaining a chat link policy and chat documents, and those probably need to decide whether a clicked link is a web address. Copying the prefix test there would let the two rules drift apart, so I'd rather share the one that exists.

I move the function out of the anonymous namespace, keeping its body, and declare it in the header next to `styleValue` and the href helper. The rationale comment moves with it. `startsWithIgnoringCase` can stay private, since the public function calls it inside the same translation unit. The public definition has to come after the anonymous namespace closes, and it should keep its exact current behaviour. A test should pin down mixed-case schemes being accepted, and "http:" without "//", "javascript:" and the empty string being rejected.